The console's behaviour needs fixing in two cases. Piping the program's output into a reader that quits early, as in `corvant | head`, ends the whole run instead of just the echo. With the keyboard on standard input and standard output redirected, the questions never appear on screen. Also, the full-screen console should leave only the last screen and the error reports behind on exit, not reprint every row it showed.

Today the header says the full-screen console uses ncurses and, on shutdown, prints everything the run showed again to the normal screen. The stream console writes screen text to standard output as lines. Nothing there covers two cases. A reader of standard output that goes away raises SIGPIPE, and that kills the process. When input is a terminal but output is redirected, the user types answers to prompts they cannot see. I ignore SIGPIPE in run, next to SIGXFSZ, so a write gets EPIPE instead of killing the process. The console then treats that as the end of the echo, not as a fatal error. For the questions, I show them on standard error too when stdin is a terminal and stdout is not.

The header comment should now point to screen_console.h, say the terminal keeps the last screen and the error reports, and describe the stderr echo and the closed-pipe behaviour. The console test now uses a shared pseudo-terminal helper. Its shutdown test is renamed to check for the last screen rather than every row. Tests should also pin down a closed pipe ending only the echo, and the questions reaching standard error.